Batch results from the native Python bindings are built in different ways depending on the entry point. Only the state-vector path shares one object for every +0.0. Other batch shapes, such as paired rows or a flat list of floats, either have no common builder or allocate a fresh float for each zero. Position lists are also assembled by hand elsewhere. Input sequences parsed into doubles always make one conversion call per item, even when the caller passes a plain list of floats. The goal is one consistent, allocation-light way to build results, and a faster read of exact float lists.

Today `flat_rows_to_list` fills an exact-size outer list by calling `floats_to_list` per row, and that goes through `new_float` for each value. That means every value gets its own PyFloat allocation. `states_to_list` alone has a shared-zero trick. It creates one 0.0 object and hands out `Py_NewRef` of it whenever a value is +0.0 and its sign bit is clear. The logic is written inline there, and the outer-list loop is duplicated too. `double_vector_to_tuple` also allocates per value. `sequence_to_double_vector` always takes `length_of` plus `append_row`, converting item by item, even though the type caster in the header already has an exact-list-of-exact-floats fast path inlined in its `load`.

I want the zero-sharing and the exact-size list filling to live in one place. Then every batch result gets them, and the new shapes I need can reuse them: pairs of rows and a flat float list. I'll wrap the shared zero in a small non-copyable RAII class. It creates the 0.0 in its constructor, throws `error_already_set` if that fails, and decrefs in the destructor. Its `make` returns a new reference, shared for +0.0 and fresh otherwise. -0.0 must keep its own object, because sharing it would lose the sign, so the `std::signbit` test stays. NaN compares unequal to 0.0 and is never shared. On top of that class I'll build two templates: `float_list`, which takes a value callback, and `rows_list`, which takes a row callback returning a `py::object`. I'm choosing callbacks over the old pointer-and-width signature because the state path reads from a `State6` struct and the pair path needs two sub-lists per row. Lambdas cover all of these, though the state path still copies each row into a six-value array.

Partial failure matters. Both lists are allocated at their exact size with `PyList_New` and owned by a `py::list` from the start. If `make` or a row builder throws part-way, the owner releases the list. The items set so far are decref'd, and slots still NULL are skipped by list deallocation. So nothing leaks, and nothing reads uninitialized slots. In the pair builder I first build both lists as owned objects, then create the tuple, and only then release the lists into it. If `PyTuple_New` fails, the lists are still owned and get freed.

With the shared builder in place, `states_to_list` shrinks to a row lambda over the six components. `flat_rows_to_list` uses the same pieces. `flat_row_pairs_to_list` lays out row i's first list at `2*i*width` and its second right after it, which matches the header comment. The public `floats_to_list(values, count)` replaces the old private helper of the same name. The kernel-results file can then build `position_to_list` through it instead of its hand-rolled loop, which needs the converters header included there. `double_vector_to_tuple` also switches to `make`.

On the input side I'll move the caster's exact-list loop into an inline `read_exact_float_list` in the header and use it from both the caster and `sequence_to_double_vector`. When it returns false, `out` holds partial data, so I clear it before falling back to the general path. The empty-sequence check still runs afterward, so an empty list keeps its "cannot be empty" error. No Python code runs in the fast loop, so the list can't change size under me.

Tests should check several things:
- Every +0.0 in a result is the same object, -0.0 keeps its sign, and nonzero values come back exact.
- Pair results have the documented layout and tuple shape, and flat float lists have the right length.
- `sequence_to_double_vector` gives identical results for exact float lists, for lists mixing ints or float subclasses, and for tuples.
- An empty list still raises the same error.